Freeing the data-at-execution pieces a binding has collected is written as a private helper in the parameter code, so it only works on parameter bindings. Column data that SQLSetPos sends at execution collects pieces the same way and needs the same cleanup. The freeing logic should live in one place that both parameter bindings and column bindings can use, so the two cannot drift apart. Parameter behaviour must not change.

Today this file has a file-local FreePieceArrays(ParamBinding&) in an anonymous namespace. It frees each of the pieceCount entries of pieces, then the pieces and pieceLengths arrays, and resets both pointers to null and pieceCount to zero. Three places call it: ParamBindingSet when it replaces a slot, StmtResetParams for every entry when the connection is not V2 DAE, and ParamPieceBuffersReset before it reallocates per-row arrays. Because it is static and bound to ParamBinding, the SQLSetPos column path can't reuse it and would need its own copy.

I'll move the body into the parameter header as a function template, BindingPiecesFree, templated on the binding type. Then any struct with pieces, pieceCount and pieceLengths fields works without a shared base class or a change to ParamBinding's layout. A plain overload for each type would copy the body, which is the drift I want to avoid. The header now calls std::free, so it needs <cstdlib>. In this file I delete the local helper and point the three call sites at the template. Their behaviour stays identical, including the null check on pieces before the loop and the reset fields afterwards. Those reset fields matter little in ParamBindingSet, where the slot is overwritten right after, but do matter in ParamPieceBuffersReset, which skips bindings with number zero instead of reallocating.

The column binding struct and its SQLSetPos call sites still need a look to confirm the field names match. Tests should check three things. Repeated resets don't double-free. A binding with null pieces but a nonzero count is handled. After a reset the binding reads back as empty, with pieces and pieceLengths null and pieceCount zero.